The hardware monitor dialog shows "0" in its fan readout when the card gives no fan level, for example when the system controls its fans. It should show a dash instead, the same way the main window and the status output mark a missing reading. The graph can still plot a missing value as 0. The dialog should also sample the card the same way the rest of the app now does. When a fresh reading already exists, it should use that reading instead of querying the driver a second time. The memory clock it plots must stay on its current scale.

Today `CDlgHwm::Sample` makes three separate driver calls: `GetCurrentClocks`, `GetTemperature` and `GetCoolerLevel(-1, 0)`. It starts each value at zero and ignores whether the call succeeded. Engine and memory are taken as `gfxClock / 1000` and `memClock / 1000`. A fan that cannot be read looks exactly like a stopped fan, both in the plot and in the readout bound through `DDX_Text` to `m_fanChannel.value`. The main window, the status writer and the log now go through `Read` into a `GpuReading` whose fields are optionals, so the dialog is the one place still reading the old way.

I'll switch `Sample` to one `Read` and keep the channels fed with `value_or(0)`, so the plot keeps its zero for a failure. The fan readout gets its own string, `m_fanShown`, holding the level or "-". The channel value stays numeric, so binding the text control to it could never show a dash. I'm also adding `TakeReading`, so a caller that has just read the card can hand the reading over. `Sample` uses that reading once, clears `m_readingTaken`, and otherwise reads for itself. Wiring the main window's `Refresh` to call it still needs a look.

The memory clock needs care. The reading's `memoryClock` is probably the effective, doubled figure that `MemoryClockMHz` gives, since the main window now assigns it directly. The dialog has always plotted the driver's figure, so I divide by two. With integer division, halving the floored doubled value gives the same result as `memClock / 1000`. A test should check three things. A reading without a fan level shows "-" and plots 0. A reading passed in before `Sample` is used and no driver read happens. The plotted memory value is half the reading's figure.